A room's peer connection can hang its caller forever. The offer, answer and description calls wait on webrtcbin with no limit, so a description the media engine never answers stalls the thread that asked. The only thing the connection reports about its health is the ICE state string. That is not enough to tell whether media is actually flowing, whether feedback is arriving, or whether the pipeline has failed. I want these calls to give up after a configurable time with a clear error. I also want a cheap, non-blocking summary of the connection's recent activity that any thread can read.

Today WebrtcPeer's offer, answer and description calls go through a helper that calls gst_promise_wait with no bound. If webrtcbin chews on a description for a long time, or never replies, the thread that asked is stuck. The header comment only warns against calling from GStreamer's streaming threads, and says nothing about a limit. For health, the class exposes ice_connection_state(), which goes to webrtcbin for the state string. That says nothing about whether RTP went out or RTCP came back, and nothing about a pipeline error.

For the bound, I add negotiation_bound to Options, defaulting to 5000 ms. I wrap each promise so its change function signals a condition variable through shared state. The waiter waits up to the bound, and on timeout it interrupts the promise and returns an error naming the bound. I use a change function rather than polling gst_promise_wait, because gst_promise_wait itself cannot time out. The shared state is held by a shared_ptr that the promise owns, so a late answer from webrtcbin touches nothing that has gone.

For health, I replace ice_connection_state() with activity(), which returns a MediaActivity from the media path watch header. That value holds the state, when media last went out, when feedback last came in, and the pipeline's first error. Pad probes and signal handlers write into an Activity object, and activity() only reads it, so it never waits on webrtcbin. Those probes can fire after the peer is torn down, so the Activity is shared_ptr-owned rather than a plain member. An RTCP watch may also be installed alongside activity tracking, so rtcp_mutex_ and is_rtcp_watched_ guard against installing it twice. Destruction still waits for webrtcbin, which I document: a caller that must not block hands its last reference to a thread that may. Callers of ice_connection_state() have to move to activity(), and those call sites probably still need a look.

Tests should pin down the following. A promise that never replies returns the timeout text within roughly the bound. A late reply after the timeout does not crash. activity() returns promptly while webrtcbin is busy. The stamps advance once media flows, and the first pipeline error is kept rather than overwritten by later ones.